The Edit Source and View Log buttons handle failure badly. When the editor cannot start, error 215 gives only the editor's name. It does not say why the start failed or which file was meant. An editor that starts but exits with a failure status, which is how some editors refuse a file that does not exist, is never reported at all. Edit Source on a new program hands the editor a file that is missing. View Log before any log exists just launches the editor on nothing. The wanted behaviour is as follows. A report names the editor, the reason and the file. A new program file is created empty where its folder allows. A missing log is reported with its path. None of these reports should interrupt a run in progress.

At the moment `RunHost::open_editor` calls `editor_open`. When that returns below zero, it calls `host_report_error(215, "Unable to Launch " + editor)` straight away. That message is short on detail. It omits `process_last_error()`, so a bad VISUAL path reads the same as a permissions problem. It also omits the path, so the user can't tell whether the source or the log was meant. The larger gap is that a spawn that succeeds counts as success. Once the editor is running, nothing checks its exit status, so an editor that exits 2 because it won't open a missing file fails with no report.

On the launch side I'll have `editor_open` start watching each pid it spawns, using `process_watch`, and keep a record of editor, path and pid. A new `editor_failures()` then collects those that have ended with a nonzero status. Each is dropped from the record once it has been seen to end, so each failure is reported only once. The dialog side needs an entry point I can call on a poll, `check_editors`, which turns those failures into reports. Spawn failures go into the same queue through `editor_failed`. Printing them directly is a bad idea: the dialog might be mid-run, and an error box would hold the run up. So `report_editor_failures` does nothing while `host_is_busy()` or while exiting. `run_finished` flushes the queue, which catches editors that ended during the run. Every report is error 215 with the file on the line below it, the same way a program that fails to load names its file.

For Edit Source I'll create an empty file when the program doesn't exist yet. This has edge cases. I use `lstat` so that a dangling symlink counts as existing and is left untouched. Any stat error other than ENOENT leaves the file alone too. The folder has to be a writable, searchable directory. Creation uses `O_EXCL`, so a file that appears in between is never clobbered. A folder that doesn't exist is not created, and the editor is simply started on the path anyway. View Log works differently. An empty log would be misleading, so when `stat` reports ENOENT I print a banner naming the path and skip the editor.

`deferred_check` needs one small change. Kill must not run a pending field check, because the check's box would stall the run that Kill is meant to stop. For Kill it returns false and leaves `deferred_validation_` set, so the check waits for the next command.

The tests should cover three things. First, the spawn-failure text must include the errno string and the path. Second, a script editor that exits 2 must produce "Unable to Launch X (exit status 2)" followed by the path, exactly once, however many times `check_editors` is polled. Third, the new file must be created empty, an existing file must keep its contents, and a missing folder must stay missing. The existing log-viewing test now has to create its log first.